A tour manifest has no way to say how the panorama views should be sampled when they are shown. Every built tour leaves that choice to the player, so an author who wants a particular look cannot ask for it. The manifest should accept an optional root-level "sampling" setting, which means smooth when it is left out. A value that is not one of the known words should be reported as a clear manifest problem that lists the choices. The setting should also survive when a manifest is written back out, and the built tour should carry the author's choice.

Today the reader checks root keys against a fixed list: title, viewSize, rotationSpeed, soundOn, autoPlay, fullScreenMode, backgroundSound, scenes, info, skin, language and player. A "sampling" key would probably be rejected as unknown. readSettings fills each Manifest field inside its own problems.collect call, so one bad value does not hide others, and writeManifest writes those same fields back. The extension block's sampling section needs a value, and the manifest has no way to provide it.

I want a ManifestReader helper, sampling(), that follows the same pattern as the existing boolean and integer readers. It reads the field as text with the smooth word as the default. It maps the word to package::ViewSampling through samplingNamed from sampling_words.h, and on a miss it calls fail with "expected <choices>, found \"word\"". I keep the word table in that shared header, not in a local switch, because the package builder also has to turn manifest.sampling back into a word for the extension block. Parsing, error text and writing should all use one table. samplingChoices comes from the same place, so the message cannot drift away from what is actually accepted.

The root key list gains "sampling". I write the key back in writeManifest through samplingWord, always and not only when it differs from smooth, so a round trip keeps the author's choice explicit. The builder adds a sampling section on every build, and the section count goes from 1/2 to 2/3. That section's length is counted by writing the string into a CountingFieldWriter first. Whether text() rejects a non-string value with its own message still needs a look, but I expect it does.

Tests should cover these cases:
- A manifest without the key reads as smooth.
- Each known word reads to its enum value.
- An unknown word reports the field and lists the choices.
- A non-string value is reported, not silently defaulted.
- A written manifest contains "sampling" and reads back to the same value.
- On the build side, the extension block's section count should be 2 without links and 3 with them, and the sampling section's stated length should match its content.